The DeviceRoot test that covers refused paths and failed reads carries a redundant case table: the "/tmp//note.txt" success read is checked twice, once by readFile and again as an error-0 row, and a separately named struct adds clutter. Trim it so each behaviour is pinned once and the test reads compactly.

Right now the test writes "/tmp/note.txt", checks that readFile on "/tmp//note.txt" returns "hello", and then loops over a named Case struct whose first row reads that same doubled-slash path again and expects error 0. That row repeats what the readFile check just above already establishes, so it adds nothing. The other two rows, a missing file giving ENOENT and a directory giving EISDIR, are the real failure cases for read.

I'll drop the success row and turn the table into a const anonymous struct on one line. This matches the compact table style the sibling tests are being reshaped into. Keeping the readFile check means the doubled-slash normalisation is still covered. The loop body stays as it is, streaming c.path so a failure names the offending path. Nothing else in this test needs to change.